The process-level tests launch the game and the showcase on copies of the assets sized exactly at, or just past, each picture's size limit. Covering the limits that way is slow and heavy. Every at-the-limit case runs the whole flying scene, or tabs through every showcase scene, and waits on real processes. Whether a picture is accepted or refused at its limit is a question start-up can answer in-process. I want the limit checks held there. The launched programs should only be fed sizes that must never reach the library: sizes that overflow its int arithmetic, and huge ones.

Right now OversizedPicturesStopBothProgramsFromTheirHeadersAlone covers four files: cielo.bmp, present.bmp, terreno.tga and asteroide.tga. For each one it runs both programs on plain and run-length coded versions. The sizes are an overflowing one, a huge 30000 by 30000 one, and one or two just past the limits, such as 641 by 480 for cielo.bmp and 4097 by 4096 for asteroide.tga. Next to it, PicturesAtTheSizeLimitsLoadAndPlay launches the game on asset_copy_at_size_limits for the largest and the smallest sizes. That test lets the flying scene run, then sends Escape. The showcase has a matching test that tours every scene for both copies.

The costly part is that the limits themselves only ever get checked through whole processes. Accepting a picture at its limit and refusing one a pixel past it are both decisions start-up makes. So the StartUp fixture, which already reports what start-up says, can pin both down without a window. I'm adding PicturesAtTheSizeLimitsLoad there. It expects start_up_says(asset_copy_at_size_limits(largest)) to say nothing, for both the largest and the smallest copies. The just-past-limit sizes also belong in-process. They probably sit with the start-up checks already or go there too, and that needs a look so that coverage isn't lost. The process tests keep only the overflowing and huge sizes. Those are the ones whose point is that the library never sees them, so a real launch still means something there.

I could keep one end-to-end run at the limits. But the game's ordinary run already exercises drawing with real assets. A second pass at the limit sizes adds time and little else. The table shrinks to eight entries, two per file, and each still runs with run_length false and true.

Other places follow from this. The showcase's tour no longer needs a directory argument and can use built_asset_directory() directly. With the size-limit tour gone, its filesystem include goes too. After that I should check whether asset_copy_at_size_limits still has any caller outside the start-up test.